When pack and run rows are copied out of the log book into a spreadsheet, fields should land in separate cells with embedded quotes and commas left exactly as typed. A pack named `Pack "B", spare` should not be split or re-escaped. A test should pin this down.

The book tables already know their columns through BookTable::packColumns() and runColumns(), and they already build rows that BookModel displays and sorts. What is missing is a plain-text form for the clipboard that a spreadsheet splits into cells. CSV looks like the obvious candidate, but it forces quoting and doubling of the quotes in a name like `Pack "B", spare`, and a paste into a spreadsheet often keeps that escaping as literal text. Tab-separated text sidesteps this, because names rarely contain tabs or newlines. I'll add a BookTable::tabbed(columns, rows) that writes a header line of column keys and then one tab-joined line per row, with newlines between lines. What it should do when a value contains a tab or newline still needs a look, probably replacing those with spaces.

The test covers the pack table built from the same data used in the sort checks. The header should start with pack_id, pack, runs. For the row that has no pack id, the line for "Pack \"B\", spare" should begin with an empty first field, followed by the name with its quote and comma intact, then 2 runs. That pins down three things at once: empty cells are kept, there is no escaping, and the column order follows packColumns().